The frame-time benchmark measures each scene in one unbroken run. The empty loop runs first, then the menu, then each match scene with more lit cells. On a shared machine, a burst of load in the middle of the run falls wholly on one scene. That skews its median, and it also skews the per-lit-cell cost, which is computed from only the runner-only scene and the scene with the most lit cells. I want the scenes interleaved over several rounds, with the number of rounds settable on the command line as --rounds, so a disturbance hits every scene alike. I also want the per-cell figure to be robust to one bad scene and reported in milliseconds too.

Right now `main` opens a trace session per scene: "empty", "menu", then one per amber count 0, 10, 20, 40. Each runs `warmup + frames` frames in a row. `summarise` reads a scene's file back, drops the warm-up and sorts. After each match scene, a shorter "parts" session of `frames / 5` frames records the four "part: " scopes, and `partMeans` turns those into milliseconds per frame. The per-cell line takes `results[2]` and `results.back()`, divides their median difference by the empty median and by the difference in lit cells, and prints only that ratio.

The weakness is timing. Each scene owns a contiguous slice of wall time, so any background load lands on whichever scene is running. The two-point slope then magnifies a disturbance at either end. The cure is to cut each scene into blocks and cycle through all scenes once per round. Frames are pooled per scene across rounds and only summarised at the end. To keep the total cost roughly unchanged, each block gets `frames / rounds` measured frames, clamped to at least 1. Each block still gets the full warm-up, since every block starts fresh after a state switch. The parts run likewise becomes `frames / 5 / rounds` frames per block, again at least 1.

That means splitting `summarise`. A new helper reads one block's file and drops the warm-up, and `summarise` then takes a finished vector of durations. The old guard only erased when there were more frames than the warm-up. I'd rather clamp the erase to the vector size, so a short block yields an empty vector instead of being kept whole with its warm-up frames. `partMeans` becomes an accumulator of totals per part into a per-scene vector, with the part names hoisted into one shared list. The final mean divides by `partFrames * rounds`. All blocks can reuse a single trace path, since each is read back right after its session ends. I keep the match_init file separate and keep collecting `MainState::init` durations from it as before.

The menu needs care. In round one, the first game frame makes the menu current as before. In later rounds the game is still in a match, so I enter "MenuState" explicitly first. Every match block still gets a fresh match with the 60 settling frames and `placeLitBlocks`. The warning about too few free cells now fires per block. `litCells` is taken from `GridManager` after each match block, so the last round's value wins. It is probably the same every round, but that is worth checking.

For the per-cell cost, a least-squares slope over all four match scenes' medians against their lit cells uses every point. It is less swayed by one outlier than the two-point difference. It only prints when the lit-cell variance is positive and the empty median is non-zero. I also print the slope in milliseconds next to the ratio to the empty loop. Since `options.rounds` is clamped to at least 1 in `parseOptions`, the divisions are safe. The usage text and the header comment name the new option, and the summary line says how many rounds were run.

A test should pin down a few things. The pooled frame count per scene should be `rounds * max(1, frames / rounds)`. With warm-up at least the block length, a scene should end up with no frames rather than warm-up frames. The slope on synthetic medians should match a known line. A single run should print one row per scene and part means consistent with the smaller per-block counts.